At very large map sizes, running short of memory while saving the map either aborts the program, because the PNG encoder's allocation failure is never caught, or reports the puzzling "there is no image to write". Users should get a plain "not enough memory" error instead.

Today `encodeImage` returns `encodePng` directly for PNG output. If that encoder's allocations throw `std::bad_alloc`, the exception escapes a function whose contract is to report failure through `error` and an empty byte array, and the process probably ends. For a null image, whatever the format, it reports "there is no image to write". With the renderer now handing back a null frame when it cannot allocate one, a null image reaching here almost always means memory ran out while drawing. That wording should say so: "not enough memory to draw the map".

I am catching `std::bad_alloc` inside `encodeImage`, not in each caller. That keeps the existing error-string contract, so the snapshot and wallpaper paths need no new handling. I catch only that exception, so real bugs still surface. The catch needs `<new>`. A test should check that a null `QImage` yields empty bytes and the new message. An encoder failure is hard to force, but a PNG bad_alloc should come back as "not enough memory to encode the image" rather than a crash.